The test-support helpers carry their own Windows-only code for setting or clearing environment variables and for finding the running program's folder. The shared hostkit layer already does this. Tests should use that one implementation, so they behave like the product code and the platform-specific test code stays small.

Right now `testenv::SetVariable` lives in the Windows-specific test file. It calls `SetEnvironmentVariableW` and passes nullptr to delete a variable. `OwnFolder` sits next to it and calls `GetModuleFileNameW` with a `MAX_PATH * 4` buffer. Both duplicate what hostos provides. Its header now lives under `hostkit/hostos.h`, so the includes in the push files also move to that path.

I'll move `SetVariable` into the shared testenv file beside `BinFolder`. There it delegates to `hostos::SetEnv`, or to `hostos::UnsetEnv` when the value is nullptr. This keeps the documented contract that a null value clears the variable, and callers stay untouched. `OwnFolder` goes away entirely, along with its header declaration. The test `main` then sets `HalyxBinPath` from `hostos::ExecutableFolder()` when it is absent.

I still need to check two things. First, that `hostos::SetEnv` accepts whatever `ExecutableFolder()` returns. Second, whether a value set this way is visible to `std::getenv`, since `main` tests for the variable with `std::getenv`. A test should pin down three cases: setting a variable, clearing it with nullptr, and leaving an existing `HalyxBinPath` untouched.